Live H.264 and HEVC outputs carry the sequence and picture parameter sets only on the key pictures where the encoder happens to emit them, which is often just the first one. A receiver that joins the stream later, for example a UDP listener tuning in mid-stream, gets key pictures it cannot decode and sees nothing until parameters come round again, which may be never. Every key picture of such an output should be decodable on its own, so a late joiner can start at any of them. When the encoder sends fresh parameters, those should be the ones repeated from then on.

Today writeVideo copies the incoming packet and hands it to write unchanged. The muxer already has extractExtradata, which pulls the parameter sets out of an Annex B packet, and each slot keeps an extradata vector. So the parameters are known once the encoder has sent them, but only the container header uses them, and the packets on the wire do not repeat them. A live receiver has no header to fall back on, so it needs the parameters inline on whichever key picture it starts from.

My plan is to deal with each key packet of an H.264 or HEVC slot just before write. First I scan the packet for start codes followed by a sequence parameter set NAL: type 7 for H.264, and the six-bit type 33 for HEVC. If the packet has one, I run extractExtradata on it and store the result in slot.extradata, but only when the result is not empty, so a bad extraction does not wipe good parameters. If the packet lacks one and I have stored parameters, I build a new packet that is the stored bytes followed by the payload, copy the props across, free the old one and pass the new one on. Non-key packets, other codecs, and the case where nothing has been stored yet all pass through as before. If allocation or copying the props fails, the original packet goes out unchanged rather than being dropped. I could add a bitstream filter instead, but the muxer already owns the extradata, so doing this by hand keeps it in one place. The scan only needs three-byte start codes, because four-byte ones contain them.

A test should cut into a live output mid-stream and check that a key picture without inline parameters now arrives with them in front. It should also check that new parameters from the encoder replace what gets repeated.